After a crawl, the sitemap lists the start page without its trailing slash, so it differs from the address the server actually answered at. The start page should appear exactly as served, with its slash, both for a full http address and for one typed without a scheme. This keeps the generated sitemap faithful to real URLs.

Today the crawl tests expect the document's URL list to begin with `root`, which is the typed site minus its last character. In other words, the start page is recorded without its trailing slash, while the linked pages come out as `root + "/a.html"` and `root + "/b.html"`. The server is asked for "/" (the scheme-less test checks that `requestCount("/")` is 1), so the page really lives at the slash form. The crawler probably normalizes the start address by trimming the slash before storing it, and that address then goes into the sitemap and into `BuildSitemapXml`. I want to record the start page at the address it answered at, slash included.

The fix belongs in the crawl or sitemap code, which I still need to look at. There I must also check that stripping and re-adding the slash does not create a duplicate entry for the root. In the tests, I'll change the first expected entry to `root + "/"` in both the scheme-ful and scheme-less cases and add a short comment explaining why. The other assertions should hold as before: the page's sitemap text equals `BuildSitemapXml`, it still contains the a.html URL, and the list has three entries in order.